Thread creation is not pinned down for the case where the installed memory container runs out partway through. Whichever internal allocation fails, sw_thrd_create should return NULL, log "memory container is full" as fatal exactly once, and leave no blocks in the container. sw_signal_create, sw_mutex_create and sw_rwlock_create should return NULL when the container cannot fit even one block. Without this, a tight container can leak objects or flood the log.

sw_thrd_create makes its object and two semaphores in that order. If a later step fails, releaseObject is meant to destroy whichever semaphores exist and then the object. I still need to confirm that every failure path reaches that cleanup and that no step logs the full-container error more than once. Nothing exercises these paths today, because all existing container tests use regions with room to spare. There is no allocator fault-injection hook, so I won't add one. Instead I'll sweep the container size upward from 512 in steps of 16 until a thread fits. Each smaller size fails at some step, so the sweep reaches the object, the first semaphore and the second semaphore without touching production code.

For every size, the test re-initialises the heap, clears the test log and tries to create a thread. On failure, it expects exactly one fatal "memory container is full" entry. Whatever the outcome, it expects no tagged blocks left behind. When a size finally succeeds, it destroys the thread. The test also requires more than two failures overall, so that probably more than one failure step is actually covered. A final 320-byte container, too small for any block header, checks that the three standalone semaphore constructors return NULL instead of misbehaving.